The shared test checks for windows that hold a grid with unsaved edits verify the "Gravar as alterações?" prompt in two places, once for closing the window and once for switching the selection. The same block of assertions is copied into both: no prompt when nothing was typed, otherwise a choice box with that text and the buttons Sim, Não and Cancelar. I want that expectation written once, so both checks stay identical when the prompt changes, and a missing prompt still stops the case before anything reads the first record.

Today two inline checkers each carry their own copy of the prompt check. ConferirFecharComPendentes runs it after closing the window. ConferirTrocaComPendentes runs it after setting the combo's index. Each copy branches on whether the answer is SemPergunta. In that branch it expects dialogos.records to be empty and prints the recorded texts joined by '|' when it is not. In the other branch it asserts there is at least one record, then expects the first record's kind to be "choice", its text to be "Gravar as alterações?", and the first entry of choiceButtons to be Sim, Não, Cancelar. Every message is tagged with nome. The copies agree now, but nothing keeps them that way.

I will move the block into one inline helper above both checkers. It takes the ScriptedDialogs, a bool saying whether a question was expected, and the case name. The two callers each declare their own local Resposta enum, and the switch one has an extra Recusada value. So the helper cannot take either enum. A bool is the one thing both can give it: resposta != SemPergunta. That also keeps the meaning of each answer inside the checker that defines it.

The care point is ASSERT_FALSE. In the inlined code, a failed ASSERT_FALSE returns from the whole checker, because the checker returns void. That matters: if the next line ran, records[0] would be read on an empty list. Inside a helper, a fatal failure only leaves the helper, and the caller would keep going. It would then compare gravado() with the expected value, or reach the Recusada check and the later rounds, all on a state already known to be wrong. So the helper returns void, which ASSERT needs, and each call is wrapped in ASSERT_NO_FATAL_FAILURE. A fatal failure inside it then still ends the checker, as it does today. The expectations that only add failures stay EXPECT, as they are now.

The empty branch returns early after its EXPECT_TRUE, so it never reaches the record reads. I keep the joined texts in that message, since it is the only clue to what was shown by mistake. I also keep the nome on every assertion, because the callers loop over many cases and the name is how a failure is traced back.

Nothing else has to move. The Recusada check, that at least two records exist because the refusal is told, stays in the switch checker right after the call. It is specific to that path. The close checker still compares the saved value with digitado or antes after the call, and its re-ask round when the window stays open is untouched. The comment above the helper states the contract in the window's terms: silence when nothing was typed, otherwise the prompt comes first.

No new test is needed. The existing window tests that call these checkers already cover both branches. They should pass as before. One thing worth confirming, probably by hand once, is that a broken prompt still stops the case at the assertion rather than failing further down.